The window has no way to run a refill. Its Refill menu settings and its command line are missing, and so are rebuild ("3.") and copy ("4.") steps that refill the destinations. The window should keep the user's saved refill choices, restoring them when it opens, so that a ticked refill setting changes what the rebuild and copy do.

At the moment Form_Load only sets up the controls. Its last steps size the first column of the three list views, at steps 116, 118 and 120. Nothing loads any refill state. The other code now adds a refillChoices_ member to the window. CorrelateListviewsWrapper and PushButton2_Click branch on it and on refillPlan_. So the choices have to be filled in before the user can press "3." or "4.". If they aren't, a saved refill setting is silently ignored, and the rebuild falls back to a plain copy list.

The loading belongs in Form_Load, done by the new private LoadRefillChoices. I wrap it in report.Step(122, ...) after the column widths so that it follows the same ErrorReport numbering as the steps before it. A failure while reading the saved choices is then reported like any other load step and doesn't abort the whole form. I include refill/RefillRun.h here as well. That is probably because the window's unique_ptr to RefillRun needs the complete type where the window is built or destroyed. A test should check two things. With saved choices, opening the window makes Refill().Any() true. With none saved, it stays false and "3." builds the ordinary list.